A failed restage or tool placement can go unnoticed today, because a caller can call these and drop the true/false answer without any warning. The compiler should complain whenever that result is ignored. That way a staging failure cannot slip by silently and leave the program running without its tool.

This header declares a stager class. Its public `restage()` stages the tool again after another instance's end removed it, and it returns a bool. The private `placeTool(const QByteArray &)` also returns a bool. Nothing makes a caller look at either result, so a call statement that drops it compiles cleanly. The surrounding work is moving error reporting toward values a caller must examine: `readFileNames` and `findDesktopFolder` return `Result<…, AppError>` instead of throwing. Marking these two bool-returning functions `[[nodiscard]]` fits that direction at very small cost.

I am leaving them as bool rather than converting them to `Result`. Their callers only need success or failure, and changing the return type would ripple through the implementation for no gain. After the attribute goes in, I need to rebuild and check every call site of `restage()` and `placeTool()`. Any call that discards the value will now warn, and it should either handle the failure or say explicitly why it can be ignored. No behaviour changes, so the only check is a warning-free build.